The X11 event log used by the session tests records each key event's name, keycode and modifier state, but not when the X server stamped it. Without that, tests cannot check the ordering or spacing of key events, or spot events reported with bogus timestamps. The log should include each key event's server time, and the key tests should still pass with the new format.

The log text for key events is built in X11EventLog::Text: for XCB_KEY_PRESS and XCB_KEY_RELEASE it writes the event name, the key name with its keycode, and " state " plus the modifier string, then a newline. The xcb key event already carries a time field in server milliseconds, so the fix is to append " time " and that number to the line. Focus events stay as they are. The header comment that shows a sample line should also show the keycode and a time, and should note that the unit is server milliseconds.

The expectations in ReachTheFocusedWindowAsSent are regular expressions, and each one ends with the state followed directly by a newline. After the change, every one of them would stop matching. Server time differs from run to run, so I match it with \d+, as is already done for the keycode, and not with a literal value. I split the longer patterns over two string literals so they stay readable. The test should still pin down the order of events and the modifier state for a, shift+b, ctrl+F5 and Right. Any other tests that match key lines probably need the same update and still need a look.